On a desktop without a system tray, closing the main window or pressing its minimise-to-tray button hides the window completely. Nothing is left to click on, so the window can never be brought back, though playback goes on. Where there is no tray, the window should minimise to the task bar and keep an entry there. Where there is a tray, it should keep hiding to the tray. Restoring from the tray icon, the media controls or a second start should bring the window back either way.

Today HideToTray just calls hide(), and RestoreFromTray calls show(), raise() and activateWindow(). That is fine while a tray icon exists to restore from. Without one, the hidden window has no way back. The right choice depends on whether a tray exists at that moment, and the tray can appear or vanish while the program runs. So I ask QSystemTrayIcon::isSystemTrayAvailable each time instead of caching one answer at startup. I wrap the check in an injectable std::function in Options, so tests can fake both desktops.

With a tray, the window should be a tool window with no task-bar entry. Without one, it should be a normal window, and hiding becomes showMinimized(). I switch between the two by rewriting only the window-type bits of the flags with Qt::Window or Qt::Tool, and I skip the call when nothing changes. That matters because setWindowFlags hides a shown widget, so the caller has to show it again. Start sets the flags before show(). RestoreFromTray recomputes them only when the window is hidden, since the tray may have changed while it was away. It uses showNormal() so a minimised window comes back too.

RestoreFromTray can be reached by a second start or by Raise from the media controls before the start sequence has shown the window. A shown_ flag, set at the end of Start, makes it do nothing in that case. Tests should pin down that HideToTray leaves the window hidden with a tray, and minimised with a task-bar entry without one. They should also check that a restore before Start shows nothing.